Other parts of the main window need to know which editor line the caret is on: the line, counted from 1, that holds the start of the selection. Today that figure is only worked out inside the status-bar update when the caret moves, so nothing else can ask for it. The main window should answer that question directly, so callers get the same line number the status bar shows.

Right now updateCaretLine finds the block holding the selection start through CncDisp->document()->findBlock, takes its blockNumber, adds 1, and then passes that line to setCurrentLine_ and to setLineStatCaption. The computation sits inline, so any other code that wants the caret line would have to copy it. I'm moving it into a public const method on frmMain, declared next to cncEditMode with a comment that it counts from 1 and reads the selection start. updateCaretLine then calls it, so the status bar and any new caller cannot disagree. Using the selection start rather than the cursor position matters when the selection runs backwards or covers several lines: the reported line is always the topmost one. Treating a block as a line holds only because the editor never wraps lines. I'll note that in a comment, since wrapping would break it.

I'm returning int32_t and changing the local variable to match. QString::number and setCurrentLine_ should take that without trouble, but that's worth a glance. While I'm editing the header and source, the include order and some table and test formatting get tidied, with no change in behaviour. A test should check that the method returns 1 with the caret at the document start and the right number after moving the caret down, and that the lblLineStat caption still matches, as the existing click test expects "1".